The V-by-One receivers behind inputs 4 and 5 are not part of the simulated input board. Each driver test builds its own pair and wires them onto the FPGA board's I2C bus. The board should own these receivers and feed them from the scenario, so that end-to-end runs and state dumps see them and the unit tests exercise the same models.

Today this fixture's SetUp builds two VboReceiverSim objects, seeded with 0x00 and 0x10. It registers them at 0x90 behind mux 0xEE, codes 0x20 and 0x10, on sim::FpgaBoard::i2c(). The board model is now going to install its own receivers at that address, which would put two devices at the same spot. I will drop the local construction and take the installed ones from sim::InputBoard::receiver(0) and receiver(1). ASSERT_TRUE fails fast if the board did not install them.

The board builds both receivers with 0x00, so receiver 1 no longer comes up with the second layout. I probably need to set that value again through setReg on bank 0, register 0x04, writing 0x10, before io.attach and drv.attach run. The sibling fixture needs the same edit. The existing expectations on rx0 and rx1, such as the recorded delays, should stay unchanged and pin this down.